The spirit-lock test hand always reports pointer moves every 8 ms. Real quick mice report every millisecond, so a slow frame can carry hundreds of moves. Tests cannot reproduce that case today. The hand's move interval should be settable per hand, keeping 8 ms as the default.

Today GameDriver::Hand has a class-wide constant, moveEvery, set to 0.008. Every hand therefore emits a move each 8 ms along its way. That is a common mouse, but not a quick one that reports every millisecond. The lock's grab path keeps the pointer's way during a frame up to a limit, and I am changing it to halve the kept points rather than drop the tail. To prove that, a test needs a hand that floods a slow frame with moves. So the interval has to become a per-instance value. I'll pass it as a third constructor argument defaulting to 0.008, so existing callers stay unchanged. The value goes into a member set in the constructor.

I'll make the constructor explicit while I'm at it. I'll also extend the comment to say why the interval matters: a common mouse is 8 ms, a quick one 1 ms, and a slow frame then holds hundreds of moves. The initializer order in the constructor definition should follow the member order, moveEvery before x and y. The parameterized hand-turn test should add a case with a 1 ms interval at a low frame rate and check that the lock still opens.